When Enter starts a transfer and the Abort button then takes the focus, a second Enter right after it aborts the job that was just started. That second Enter can come from a double press, a key repeat, or the second Enter after the send dialog's. So can an Enter pressed while the job button is still focused and the transfer has not begun. A stray press must not cancel a transfer, but a deliberate Enter on Abort should still abort.

Today keyPressEvent forwards Enter to whatever QPushButton has the focus in this window and clicks it, as long as it is enabled and visible. focusAbort moves the focus to Abort as soon as a job starts, so an Enter that arrives moments later clicks Abort. Also, before the job has started, the Send, Receive or Continuous button that asked for the transfer still holds the focus. A second Enter there asks again, and that new request aborts the one that has not begun. I cannot disable Abort or delay focusing it, because a real abort has to stay quick. Instead I note when focusAbort gives Abort the focus, using a QElapsedTimer member. Then I ignore Enter on Abort if it is an auto-repeat or falls within kAbortEnterGraceMs, which I set at 700 ms, longer than a double press or a repeat delay. I also ignore Enter on a job button while transferInHand() holds. Both cases log a line at level 2 and return early.

The tests need to change with this. The Tab-to-Abort test has to wait past the grace period before pressing Return. The receive focus test should check that an immediate Enter leaves the state at STATE_RECEIVE, and that a later Enter still aborts where it is expected to.